Every address tally carries room for all 65,536 address words inline, so each RunStats weighs over half a megabyte. That cost is paid even when a segment or a small log touches only a handful of addresses. Runs over many tiny inputs, such as a fuzzer's, and logs split into hundreds of segments pay it again and again. Moving a tally costs a full copy. RunStats also needs a hand-written constructor just to avoid zeroing the counts. A fresh tally should cost next to nothing in memory and time, with the same counts, totals, comparisons and listings as now.

Today AddressTally holds a std::array of 65,536 int64 counts inline, together with a 64-bit mask, used_blocks_. Each bit marks a 1,024-word block that has been zeroed and may be trusted. The counts stay unwritten until their block is first touched. The mutable operator[] zeroes a block on first use. Copying, AddTo, operator== and ForEachCount walk only the set bits. This keeps the work proportional to the blocks in use, but the storage does not shrink: every tally, and so every RunStats, is over 512 KiB. RunStats keeps an empty user-written constructor, RunStats() {}, so that make_unique does not value-initialise and zero that whole array.

The fix that the code itself points to is to keep the mask and make the array smaller. But the word range is fixed at kWords, and any inline array must span it all. So I am making the storage itself sparse instead. There will be 64 slots, each a unique_ptr to a 1,024-word block, which is the same block size as the mask's kWords / 64. A slot that is null means "all zero". Block(b) creates a block on demand with make_unique<std::int64_t[]>(kBlock), which zeroes it. That does the job the mask did, with no read of unwritten memory anywhere. The object drops to 64 pointers. Moves become cheap, and I can default them as noexcept. The empty RunStats constructor can go, because there is nothing large left to avoid initialising.

The operations keep their meaning. The const operator[] returns 0 for a missing block. The mutable one goes through Block, so even a plain write-access creates the block, just as it used to set the bit. Copy assignment walks all 64 slots. It resets a slot the source lacks, which frees it, and copies into a slot the source has, creating it if needed. I add a self-assignment check, because the loop would otherwise copy each of our own blocks onto itself. The copy constructor still delegates to assignment from an empty state. AddTo creates the total's block only where the source has one. ForEachCount skips null slots and reports non-zero words in ascending order. operator== skips a block only when both sides lack it. Otherwise it compares word by word, and it can now return early instead of carrying a flag.

One edge case: a block that exists but holds only zeros must still equal a missing block. The word-wise comparison through the const operator[] keeps that true, as the mask version did. A moved-from tally ends with all slots null, which is a valid empty tally. Allocation is now possible on the first count in a block. That matches where the mask version paid for zeroing, and it is marked unlikely the same way.

Elsewhere, I should check the callers that build RunStats, including the fuzz harness that uses make_unique. They probably need nothing now that the type is small. Any code that depended on the uninitialised-construction behaviour also deserves a look. The related work on chunk and output buffer sizes for small logs is in other files. It pursues the same aim, cutting the per-run cost for tiny inputs.

A test should cover several points. A fresh tally reads zero everywhere and has size 65,536. Counts at block edges (1023, 1024, 65535) land and list in ascending order. A copy is independent of its source. Assigning a sparse tally over a fuller one clears the extra words, and self-assignment is harmless. Equality holds between a tally with an all-zero block and an empty one. AddTo into an empty total gives the source's counts. A moved-from tally is empty.